The main calibration window offers only the one workflow its design lays out. A technician's other service jobs have no place to start from that window. Give the window a menu of those tasks above the existing controls, without squeezing or hiding them. If a task is still busy, closing the window should not end it part-way.

Today TForm1 builds its controls, centres itself on the primary screen and runs Initialise. In closeEvent it accepts when Closed is set or when FCycle->Shutdown() agrees. A menu of service tasks needs the cycle and the record, so I am putting it in a TServiceMenu owned by the form. I construct it after the form's own setup and hand it *FCycle and FRecord. Its bar goes in through layout()->setMenuBar. That puts it above the design's controls instead of wedging it into the widget layout. Then I grow the height by the bar's sizeHint, so the designed area keeps its size. The resize has to come before the centring so the centring sees the final size.

In the header, FServiceMenu is declared after FCycle, so it is destroyed before the cycle it holds a reference to. A ServiceMenu() accessor lets tests reach it. closeEvent first asks MayClose, but only when the form is not already Closed and the menu exists. If MayClose refuses, the event is ignored and the cycle is never shut down. Tests should cover three things: the designed area's height does not shrink, a refused close leaves the cycle running, and a forced close (with Closed already set) still goes through.